The document entry screen handles a failed save badly. If the database connection drops while a new document is being stored, the screen says the save failed. In fact the document may already be in the database, and saving again stores it a second time. After any failure the broken connection is kept, so the next attempt fails the same way. Error texts show the raw store message and not a readable cause. A number clash caused by another writer aborts the save. Saving should behave as the POS sale screen does: no duplicate documents, a fresh connection after an error, clear messages, and one retry on a clash.

Today `saveDocument` calls `saveNew` in Add mode and `saveEdited` otherwise. Every `StoreError` goes to one catch. That catch shows `EntryText::SaveFailed` followed by `e.message()` and keeps the lines on screen. It assumes nothing was written, and that is wrong when the commit went through but its answer was lost. The same connection is used again next time. `saveNew` picks between `NextDocumentNumber` and `NextDocumentNumberFromQueue` inside the store's transaction, so the first-number question is asked while the transaction is open. A duplicate key on the header write simply propagates out.

The POS sale screen is being reworked the same way. It already reconnects before each try and retries a clash once. Document entry should follow that model rather than invent its own, and the shared pieces are there to use: `SaveOutcomeUnknown` carries the document that was written, `DocumentStore::isStored` checks for it, and `UserMessage` turns a store error into a readable Thai cause. I keep two pieces of state on the entry. A suspect flag makes the next save call `m_connection->reopen()` first. An optional unconfirmed document holds a save whose outcome is unknown.

On `SaveOutcomeUnknown` I mark the connection suspect, keep the written document, and check at once whether it is stored. If it is, I tell the user its number and finish as a normal save. The document-adopting step, setting `m_document` and opening the drawer, moves into its own function so that both paths share it. If the check itself throws, I say the outcome is still unknown, name the number, and keep the document. The unconfirmed copy is cleared only after `isStored` returns, so the next save checks it again before storing anything new. That check also runs before `saveNew` on every Add. A plain `StoreError` while a document is still unconfirmed shows the "unknown" text and not "failed", because a failure now does not mean nothing was ever written. Edit mode needs none of this, since `saveEdited` updates an existing document in place.

Numbering moves to `DocumentNumbering`. Its `prepare` asks the first-number question outside the transaction, and its provider takes the number inside it. This replaces the per-case lambdas. Its refusal text is shown before the try-again question, which is what `refusedOr` used to do. A `DuplicateKey` raised at `DocumentStore::HeaderWrite` gets exactly one fresh numbering. Any other error, or a second clash, is rethrown. The old Retail exception, which skipped the queue, goes away, because the series now always carries `m_series.queueField`. I still need to check that Retail series get the numbers they did before.

Other changes follow from this. `EntryText` needs `Unconfirmed(number)` and `StoredAfterAll(number)`, and the header needs the new members and functions. Probably every other caller of the removed numbering functions also needs a look.

Tests should cover these cases:
- A lost answer whose document is stored gives the stored-after-all message, one row, and a saved screen.
- A lost answer whose document is not stored gives the failed message and is saved normally on the next try.
- A failing check keeps the document and shows the unknown text with its number.
- The next save after any store error reopens the connection.
- A single header clash is retried and a second one fails.
- With a closed database, the message starts with `SaveFailed`, a blank line, and the unreachable cause.